Member variables across the export code use a trailing-underscore style (file_, lines_, written_), while the project wants the m_ prefix convention instead. This mix makes the code inconsistent to read and review. AtomicFileBuffer's member should follow the same convention as the rest.

Today AtomicFileBuffer is a std::streambuf adapter that forwards output to an AtomicFile it holds by reference. The reference is named file_. overflow writes a single byte through it, and xsputn writes a whole block. Related classes such as DelimitedLineFile, AlignedTableText and FlushBuffer are getting their members renamed to the m_ prefix in the same pass, so this class would be the odd one out if I left it. Renaming the member to m_file keeps the codebase to one style.

The rename is purely mechanical. It touches the constructor initializer and the two overrides, and there is no behavior change. overflow still turns EOF into not_eof and returns eof on a failed write. xsputn still returns count or 0. I don't see anything outside the class that could reference the private member, since it is private. Existing export tests should pass unchanged. No new test is needed beyond confirming the build and the current output behavior.